The media devices cannot save or put back what they are doing. When the game state is saved and loaded again, music, CD tracks, looping media, the wave sound and videos in the box restart or go silent instead of going on from where they were. The whole media state should be taken as plain data and restored into the same or a fresh service, with every medium continuing from its exact place, end notices kept, and ending on time even if its file has since gone away. MIDI should offer a choice between exact, sample-faithful restoring and a quick, approximate one.

Today a `Voice` holds its source, the frames it has read ahead of the mix, a `finished` flag and an unsigned `given` count. Each `Slot` records its pass start, `audio_end`, `ended` and `empty_end` as unsigned frames of the mix. Nothing in `MediaDevices` can tell where the listener actually is inside a medium. The source's own position is ahead of the mix by whatever sits in the buffer, and a repeating medium or a CD can already have begun a new pass, or a new track, inside those buffered frames. So I cannot take the decoder's position and call it the place.

To handle that I keep a `PassStart` record for every pass that begins among the buffered frames. It stores the offset where the new pass starts, plus the length, final `given` and track of the pass before it. `PlaceOf` can then walk back from the source to the frame the mix is really at and give the position within the pass, the `given` count and the track. With those, a voice opened again and seeked to that position carries on exactly as the captured one would.

The snapshot describes moments relative to the capture, so restoring into a fresh service leaves slot frames before the start of its mix. That means `start`, `audio_end`, `ended`, `empty_end` and the sound's `ended` must all become signed, compared through `Now()` and `HeardNow()`. `given` also turns signed. After a restore, frames that were read ahead before are read again, and the count has to dip below zero so that the "empty medium started again and again" guard still tells an empty pass from a real one. `EndPass` and `RestartVideo` take signed frames for the same reason.

Files can vanish between saving and loading. Reporting the failure and dropping the medium would lose its end notice and shift everything after it. Instead, `StandIn` produces silence of the medium's length at its position. Lost CD tracks go into `lost_tracks` with their lengths, and a lost video keeps `lost_video_us` and `lost_video_decoded_us` so it runs on without pictures; `IsVideo` covers both cases. Lengths come from `MeasureSound`, which decodes to the end. Because that is costly, I measure once per snapshot and cache the result in `Slot::lengths`, and `Sound` keeps its `path` and `length`. `Reopen` either reopens a file as a sound file only or lets it be music too, then seeks it.

MIDI is the difficult case. The synthesizer's sounding notes, envelopes and reverb cannot be read out, so the only way to rebuild them is to play the song. `RestoreMode::kExact` renders up to the place and discards the audio. `kFast` sends the controllers and programs and strikes the held notes again. This is an option because the cost grows with how far into the song the place is. Several other things have to change with it. The service interface gains the snapshot structs and the two calls. `AudioFile` needs a position counter and a `Seek` that decodes forward, rewinding first when asked to go back. The FluidSynth wrapper splits the SoundFont owner from a player so that a fresh player can be made cheaply. The recording test double has to answer `Capture` and `Restore`.

Tests should capture mid-song and restore into a fresh service, then check in exact mode that the following samples match an uninterrupted run. They should cover a capture taken while a loop wrap or a CD track change is still in the buffer, a restore at a different mix position, a missing file that still ends and notifies on time, and a stalled empty medium that stays stalled.